Callers that keep coordinates already rounded to four decimals hold them as a whole count of ten-thousandths. Today they must divide by 10^4 and pass the result to put_double. put_double then scales the value back and checks it before it can take its quick decimal path. That round trip is wasted work on a hot serialisation path. I want a way to write such a count directly. The output must be byte-for-byte what put_double would produce for the double nearest n / 10^4, including negative zero and very large counts.

At present put_short_decimal takes a double and does several steps. It multiplies by 1e4 and rounds with nearbyint. It rejects the value unless the scaled result is below 1e15 in magnitude and divides back to exactly the input. Only then does it write a sign, the whole part via to_chars, a point, and the four-place fraction with trailing zeros dropped, or a single 0. A caller that already holds the count n has to produce n / 1e4 first, only for this code to recover n. The writing half does not depend on the double at all, only on a sign and an unsigned count.

So I will split that writing half into its own helper, put_decimal_ten_thousandths, which takes the sign and n. put_short_decimal keeps its validation and calls the helper, so its output does not change. The new put_ten_thousandths(p, double n) goes beside put_float and calls the helper directly when |n| < 1e15. The comment inside put_ten_thousandths explains why that is correct: the double nearest n / 10^4 scales back to n, so its shortest digits are n's digits. That is the same premise put_short_decimal's comment already relies on. I considered routing through put_short_decimal by dividing first, but that is exactly the overhead to avoid. I also considered taking an integer parameter, but n arrives as a double, and a double preserves the sign of negative zero.

Edge cases need care. Negative zero must be written as put_double writes -0.0. std::signbit catches that where a comparison with zero would not. At or beyond 1e15, and for NaN or infinity, the negated comparison fails, and I fall back to put_double(n / 1e4) so the general layout applies. The to_chars buffer bound of 16 characters still covers a whole part below 10^11.

Tests should compare put_ten_thousandths(n) against put_double(n / 1e4) across several cases. These include small counts, counts with trailing-zero fractions such as 10000 and 12300, and negative counts. They also include plus and minus zero, values just below and at 1e15, and NaN and infinity. Callers that currently divide before calling put_double probably should switch over, and that still needs a look.